The shared test helper that describes a synthetic BMP (width, height, bit depth, header size, compression, palette, pixels) and feeds the byte builder is called just `Spec`. In tests that also deal with GIF and JPEG output, that name says nothing about what it specifies, and it reads like a generic test-case spec. I want the type to have a name that clearly says it describes a BMP file, used consistently by every test that builds bitmaps. Test behaviour must not change, so the BMP reader, GIF and JPEG tests keep passing.

Today the `testbmp` namespace has a struct named `Spec` holding the fields of a bitmap to synthesise, with defaults of width 1, height 1 and 24 bits, plus header size, compression, palette and pixels. `Build(const Spec&)` turns it into BMP bytes. The BMP reader tests use it everywhere: `RandomIndexed` returns one, and the depth, mask, core-header, file-loading, malformed-file and damaged-file tests each fill one in by hand. The GIF output tests, the JPEG tests and a `SmallBitmap` helper use it too.

The problem is only the name. `Spec` is a generic word. A JPEG test that declares a `Spec` and sets its width to 65535 does not show that it is building a bitmap. The GIF tests make this worse, because their helpers `IndexedSpec` and `TrueColorSpec` use "spec" as a loose word for "random input picture". A name like `BmpDesc` says what the object is: a description of a BMP file that `Build` will write out.

I will rename the struct and not add a `using Spec = ...` alias. An alias would leave two names for one type, and new tests would go on using the vague one. Every user is a test in this project, so a full rename costs little. I will leave the helper function names `IndexedSpec`, `TrueColorSpec`, `RandomIndexed` and `Picture` as they are. Only their return types and locals change. Renaming those helpers would be a separate naming question and would spread the change further.

The work is mechanical, but it has to be complete. In this file that means `RandomIndexed`'s signature and local, the variable it initialises in the indexed-depth test, and every locally declared description, including `base` and the later `s` in the malformed-file test. Outside it, the header declaration and `Build`'s parameter change, along with `SmallBitmap`, the JPEG `Picture` helper and the failure test, and the GIF helpers and tests. The GIF tests include copies such as `three = one` and `dup = one`, and a declaration that spans two lines with a conditional. After the rename, the continuation line's indentation will no longer line up with the longer type name. That is cosmetic, but I may tidy it. There are probably other uses I have not listed. A project-wide search for `testbmp::Spec` and a plain `Spec` inside the namespace should catch anything left, and the compiler will reject any I miss.

There are no runtime edge cases, because field names, defaults and `Build`'s output stay the same. The only risk is at compile time: an unqualified `Spec` somewhere, or another `Spec` in scope hiding a missed reference. A full build of all test targets settles that.

No new test is needed, since nothing observable changes. The existing suites are the check. The indexed and true-colour read-back tests, the malformed and damaged-file tests, the GIF table and decoding tests, and the JPEG output tests should all build and pass exactly as before, with identical bitmap bytes.